The wide AFC in the PSK detector fails to pull in a noisy BPSK31 signal about 8 Hz off, roughly a quarter of the symbol rate. At 48 kHz, with a carrier at 1008 Hz and -6 dB SNR, the loop stays near 998 Hz for half a minute instead of locking. It should settle within about a hertz of the carrier and decode the text, as it already does for clean signals.

In ProcessDecimated, while |f| is at most 0.012 and m_FarSignal is false, the loop often takes ge * m_AfcE instead of the discriminator term gd * d. That happens when e is above -0.048 and f is zero or negative. m_AfcE is only refreshed in SymbolDecision when the symbol is counted, or in the every-step path. A symbol that falls outside both windows leaves m_AfcE at the last counted symbol's error. About a quarter of the symbol rate off, and with noise, few symbols are counted, so the loop is driven by a stale error for many symbols in a row. That stale error can hold it beside the signal, or push it away right at the start. The discriminator still sees the offset, so the fix should let it steer whenever the phase error is stale.

I don't want to zero or decay m_AfcE on uncounted symbols. That would still feed the phase branch with a meaningless value. Instead I'll record in SymbolDecision whether the latest symbol was neither counted nor every-step, keep that in a new member, and add it to the condition that already picks keep * f + gd * d. The flag must be cleared in Init along with the AFC history, so a restart doesn't begin on the discriminator branch by accident. The existing wide-AFC test should gain a BPSK31 case at -6 dB. It should require lastFreq within 1 Hz of 1008 and a character error rate below 25%. The clean QPSK and BPSK cases must keep passing.